The "Empty temp folder" button in Options deletes every plain file directly inside the temp folder, including files the user put there. A user's own file, such as "b.part", must survive. Only the program's own temporary files should go, and sub-folders should still be left alone.

Right now TOptionsForm::EmptyTempFolder, when no hook is installed, asks for confirmation. It then calls ListFiles on the folder and DeleteFileIfExists on each name. That removes every top-level file whatever its origin, and skips any file that fails to delete without a message. The temp folder is a user setting, so it may point at a place that holds unrelated files, and wiping them is wrong. The fix is to delete only names the program itself makes. I'll send this through app::EmptyTempFolder, probably declared in app/safe_open.h, and pass it an empty list, since the form has no list of in-use files to check against. I'd rather use that shared routine than add a name filter inside the form, so one place decides what counts as our temp file. I still need to check exactly which name pattern it accepts and that it leaves sub-folders alone.

The existing test has to change. It should create a file whose name looks like the program's own, "0A1B2C3D.tmp", next to a user file "b.part" and a file in a sub-folder. After the user says No, everything stays. After Yes, only the program-named file is gone. "b.part" and "sub/c.tmp" both remain.